The channel and module machinery is tied to the whole `Device`. Module-type callbacks, the module table and line execution all take a full `Device`, and they reach the prefix, module list, reply and outcomes straight off it. This makes the channel layer hard to test, fuzz or benchmark on its own. That state should live in a separate channel-level part of the device that these routines accept directly. The serial test rig has to keep working the same way on top of that split.

Today the serial test rig sets up its device through `dev::startInterpreter(device)`. It then writes `device.prefix` and `device.moduleList`, hands the whole `Device` to `startModuleTable` and `executeLine`, reads `device.reply.text()` for the answer, and in teardown resets `device.channels.types`. Elsewhere the module routines are moving to take a `ChannelDevice &`, and that `ChannelDevice` is reached from the `Device` through `device.core()`. So the channel table, prefix, module list, reply and outcomes now belong to that core object and not to `Device` itself. The rig has to follow. It will call `startChannels(device.core())`, send every channel-level field access through `core()`, and pass `core()` into `startModuleTable` and `executeLine`.

Some things stay on the outer `Device`: `device.number`, `device.serial`, and `serialTypes(device)`, which still takes the full device because the serial engine hangs off it. I won't push those into the core. The destructor order stays as it is, resetting the core's type table before dropping the serial engine, probably so no type still refers to the engine after it goes. The fuzzer, the benchmark, `DeviceRun` and `Host::initialise` need the same rewiring. Existing serial tests should keep passing unchanged, since replies and the start result should be identical. The main thing for them to pin down is that replies read from `core().reply` carry the "3" prefix set on the core.